Three shortcomings in how dialogs behave. A one-line field marked read-only still has a white box, so it looks like a field the user can type in. A multi-line text box that fills its dialog, such as a strip held by a pane of the main window, stays short and hides part of its text behind a scrollbar. A program also cannot tell whether its current dialog is on screen, or whether it was hidden and shown again. Read-only fields should look read-only, and filling text boxes should show every line. KitDialogInfo should answer a new code 10 with a number for the dialog's present showing.

Today, when a control is made read-only, either by the "readonly" key in MakeControl or by SetState with kReadOnly, the code only calls setReadOnly on the QLineEdit or QPlainTextEdit. Qt keeps drawing the line edit's box in the palette's Base colour, which is white, so nothing shows that it takes no input. Selection fields and buttons in that state are disabled instead, and they already look different. So the gap is the one-line field. I will put the fix in one helper, LookReadOnly, which sets the widget palette's Base to the application palette's Window colour when read-only and back to its Base colour otherwise. Taking the normal colours from QApplication::palette(w) means that switching back to kNormal gives the real field colour and not a stale one. It returns early for anything that is not a QLineEdit. I would rather use the palette than add to the style sheet, because ApplyColours builds a style sheet for the control's own colours and probably would overwrite or clash with it. This needs a forward declaration near ApplyColours, since MakeControl comes before the definition. It also has to be called on all three paths: creation, kNormal and kReadOnly.

For the text box, SetFieldText just calls setPlainText. A QPlainTextEdit asks for no particular height, so when it fills a pane the pane stays small. When c.fill is set, I will set a minimum height from the text itself. The line count is the larger of the document's lineCount and blockCount, and at least 1. I multiply it by the font's lineSpacing and add twice the frame width plus the document margin, the top and bottom contents margins, and 2 pixels of slack. Doing this only for filling boxes leaves text boxes with a fixed place in a dialog as they are. An empty text gives one line, not a zero height. A later, shorter text lowers the minimum again, because it is set fresh each time.

For code 10, the existing showMode only remembers the last mode, so it cannot tell a re-show from a dialog that stayed up. I will add a showing field to Dialog and a NextShowing function with a static counter that only increases. Numbers are then never reused, even when a dialog is freed and loaded again, and a program can compare two readings safely. NextShowing lives outside the anonymous namespace and is declared in the header, because WDialogShow calls it as dlg::NextShowing.

The number changes only when the widget goes from hidden to shown. WDialogShow and PlaceInPane both check isVisible() before showing and take a new number only if the widget was hidden. Calling show again on a dialog already on screen keeps its number. KitDialogInfo answers code 10 before it reads frameGeometry, and it returns 0 when the top dialog's widget is not visible. It goes through Top(cur), so a tab page reports the showing of the dialog that holds it, as the header comment will say. Handing a dialog back with pane 0 hides it, so it reads 0 until it is shown again.

The header comment for KitDialogInfo needs the new code documented. The test support gets FieldBoxColour and TextBoxShowsAllLines, so that tests can check what is actually drawn.

Tests should pin down several things. A read-only line edit's box colour should match the window colour and differ from the colour of a normal field, and it should return to the normal colour when the state goes back to kNormal. A filling text box in a pane should show all its lines after a multi-line text is set. Code 10 should be 0 before showing and non-zero while shown. It should stay the same across a repeated show, take a new, larger number after hide and show, and never repeat after the dialog is reloaded.